When the chart is drawn with few pixels for its font, its texts can crowd or be clipped. This happens in a small window, or on a screen scaled up twice over. The title can run past its box, the header rows can be cut off at the right edge, and neighbouring time labels along the bottom axis can run into each other. The chart should keep every one of these texts whole and inside its box, and should leave blank space between adjacent times. It should do so at narrow widths such as 300, 360 and 430 pixels with a 13-pixel font.

The chart tests already check that page text grows with the page while screen text does not, and that axis titles stay clear of the labels in a small window. Nothing yet checks the title box, the header rows from `rowBox`, or the time labels when the chart is narrow for its font. That is where text gets cut off at the right of its box or runs into the next label. I want a test that renders narrow charts and holds each of these to staying whole and apart. The drawing code probably needs work to fit: shrinking or eliding header text, and thinning or shortening time labels when ticks are close. I still need to look at what the layout does at these widths.

I'll render with `RenderChartImage` into an RGB32 image and build the same `ChartLayout::ForStore` for that rect, so the test reads the boxes the drawing used. It won't hard-code coordinates. The store gets two channels and 300 records, with a varying channel 1 and a flat 55 on channel 2. Its header strings are long ("WAREHOUSE", "WH00000417", a date) so the header rows have real text to overflow. The font is fixed at 13 pixels, and I loop over widths 300, 360 and 430 with a height of 500. The point is a cramped width that is still plausible, not an absurd one.

To find ink I'll count pixels whose `qGray` is below 225. That is darker than the anti-aliased fringe, so faint edges of thin text don't count as a touch, but real glyph strokes do. A second helper scans one column at a time and returns the first and last columns with any trace, or -1 for none. For each header row, the first ink column must be at or after the box's left, and the last must be before `box.right() - 1`. Ink reaching the right edge means the text is clipped. For the title, I inset the box by 2 pixels on each side so the surface's outline isn't read as text, then require the ink to lie strictly inside.

For the times, I check that the columns halfway between every fifth tick are blank. Each time label is centred on its tick. I take a 3-pixel-wide strip at that midpoint. It spans from 4 pixels below the frame's bottom `PB` down to a band bottom: the larger of `TruncPixel(PB + labelH / 3)` and `PB + 10`. That keeps it within the times' line and above any date line that may sit under them. Stepping by 5 up to `TimeTicks` limits the check to the ticks that carry labels. I'm assuming labels sit at every fifth tick, which I still need to confirm in the drawing code. The `max` gives the band some height even when `labelH` is small.

The test needs `<algorithm>` for `std::max` and `<utility>` for the pair the column helper returns, used with structured bindings. The failure messages give the row, the tick pair and the width, so a failure points straight at the text that clipped or collided.